Every benchmark and test that needs a silent dialog layer writes its own full subclass of ui::Dialogs. The same do-nothing overrides (inputBox, file pickers, popupMenu, the wait calls, exec) get copied each time, and each one keeps its own way of recording the questions asked. I want one reusable dialog that answers every question with a fixed answer and records the question texts. The benchmarks' NoDialogs should use it instead of its own copy.

In the benchmarks' shared header, NoDialogs derives straight from ui::Dialogs. It overrides every virtual: message returns No, the optional-returning calls return empty, popupMenu returns -1, exec returns 0, and the wait calls do nothing. The payroll test's TakNaWszystko and the large-batch benchmark's YesDialogs copy the same block. Each only changes the answer and adds its own record, a QStringList pytania in one and an int counter in the other. The new shared support header, support/AnsweringDialogs.h, holds one implementation built from the answer it should give, and it keeps the asked texts in `asked`. NoDialogs then needs only a constructor that passes ui::Answer::No, and the header includes that support file instead of ui/Dialogs.h.

The other users must switch as well. TakNaWszystko's pytania becomes `asked`. YesDialogs' integer count becomes asked.size(), since the shared class stores texts and not a number. The benchmark build also has to see the support directory, which probably needs a look. NoDialogs keeps its No answer, so the benchmarks that use it still never get a Yes. A test should check that message returns the configured answer and appends the text, and that the batch-versus-steps comparison of asked still holds.